When a rewrite fixture pair does not match, the test only reports that two large strings differ. This gives little clue where the output departs from the expected file. Fixture comparisons should share one matcher that reports mismatches in a readable way, so failures can be diagnosed quickly.

Right now UnitRewriting.FixturePairs opens the expected file with an ifstream in binary mode and reads it whole into a string. It then checks EXPECT_EQ(*out, expected). For a whole rewritten file that failure dumps both blobs, and that is hard to read, especially when the output carries a BOM or UTF-16 bytes. The VKR form-object test did its own fixture reading through ReadTargetFixture, with CrLf normalisation. I plan to drop that one from its file, and its cases probably have to be covered by the fixture-pair scheme or some other test. That still needs a look.

I'll move the comparison into a shared helper, test::MatchesExpected, declared in FixturePairs.h. It takes the produced bytes and the expected path. It returns an assertion result so EXPECT_TRUE carries its message. The helper must read in binary so the bytes match exactly. The existing checks on the BOM and on the FF FE marker stay as they are. A test should pin down that identical bytes pass, that a one-byte difference fails, and that the failure message points to where the difference is.